A script can hand any path to the file-reading helper. Today a named pipe with no writer hangs the setup, and a device such as /dev/zero is read until memory runs out. Reading should accept only regular files up to a sane size and should fail at once with an IoError naming the file for anything else.

ReadFileBytes currently takes only a path. Its header promises the whole content of a file and raises IoError only when the read fails. So it opens whatever it is given. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file. I am making it take a maxBytes argument that defaults to a limit of 64 MiB, large enough for any text, INI or database file and small enough to be harmless. Existing callers stay untouched because of the default. Anything that is not a regular file must be refused without blocking, probably by opening nonblocking and checking with fstat, which is the pattern CopyFileEx already follows. The refusal should raise IoError with the path and the reason. A regular file larger than maxBytes should also be refused, not cut short.

The test should cover the exact boundary. A ten-byte file reads in full with a limit of 10 and throws with a limit of 9. The existing fifo fixture and /dev/zero must throw rather than hang, and the same limit of 9 covers all three paths in one loop. The header comment needs updating to describe these rules.